The window demo's tests, driven on a private X server, check only a single slow caption drag. They do not check three things. A quick flick or a chain of drags must land the window exactly where the pointer went. Dragging a border must size it the same way. A double-click on the caption must maximize and then restore the window, as window-manager title bars do. There is also no check that a popup which asks for a shadow shows an edge over the window. Cover these cases so that no drift, misplaced menu or stray button click can slip through.

Today the caption test moves the pointer with separate synced commands and then polls `WindowTopLeft` until the window sits at its first place plus the travel. Its comment says the window manager moves the window while the button is held and tells the program where it went on release. The unit test for drags in another file is being rewritten. Its earlier wording said a press becomes the window manager's move or resize once the pointer passes a distance. Its new wording says the window goes by the pointer's whole travel from the press, within its limits. So dragging is probably now placed by the program itself, and the X-level tests must show that nothing is lost when motion arrives fast. Slow synced steps cannot show that.

I need a helper that does the whole drag in one xdotool command: press, any number of even steps, release. The steps then come as fast as a flick. Each step's position is computed as press plus travel times step over steps, so the last step lands exactly on the travel even when it does not divide evenly. The helper also records `mPointer` so later clicks know where the pointer is. A second helper, `WaitForPlace`, polls the window's top-left for up to 10 s. On timeout it prints where the window actually is, which makes a failure readable. The existing test keeps its own 30 s loop, and I only reword its comment to "the window follows while the button is held".

The successive-drags test runs ten travels three times, with 1, 3 and 15 steps. Each drag starts where the last left the pointer, with no click between. The ten travels add up to (20, 10), so the window drifts only slightly per round and stays on screen. Small ones like (7, 5) check that sub-threshold-looking travels still count once the distance is passed. Every drag is pressed at 300, 25 into the window, between the logo and the top bar's buttons. Then the borders: the bottom-right corner grows by (43, 23) in one step to 843 × 563, and the left edge is dragged 500 right. That should stop at the smallest width of 390, with the right edge fixed, so the left moves by 843 − 390. These are exact pixel expectations, so an off-by-one in the program's placing will show.

The program must also know where it is. I click the menu and check the reported rectangle against the new position plus `MenuButtonLeft` and `MenuButtonBottom` + 1. Because popups that ask for a shadow now get a 1-pixel edge in the border colour, I also sample a screenshot. The edge is 0xB8B8B8 on all four sides, white just inside it, and the window's 0xF6F8FB content just outside. That pins down that no shadow bleeds past the edge. I need `<tuple>` for the pixel table.

The double-click test goes under the window manager. I drag 240 pixels right in one step, so the pointer ends over where the top bar's first button lay before the window followed. A double-click there must be taken by the caption, not the button. I expect "state 2" and "size 1024 768" in either order. No "clicked" line may appear, and `_NET_WM_STATE` must list both maximized atoms. A second double-click at (300, 25), the caption at the screen's top, must restore "state 0" and 800 × 540. The window must also return to its old place.

Edge cases to keep in mind: the restore must land at the pre-maximize position, not at the origin. The double-click uses a 100 ms delay, well within the double-click time. The successive-drags test uses the plain `WindowDemoTest` fixture, while the double-click test needs the window manager. Other tests elsewhere change alongside, covering the edge colour in another menu and a tip that must not take focus; they stay separate.